The settlement summary tables (the daily sums and the period totals) have a primary key that starts with the warehouse, then item, then day or period. Each settlement writes a whole day's or period's rows, so those inserts land on every page of the key index instead of at its end. The key should start with the day or period. Existing databases made under the current schema version must be upgraded in place when the schema is set up: every row and every column value kept, columns the old table lacks filled with their defaults, the old indexes gone, and no leftover tables.

Today, schema setup deals with older databases by swapping the narrow index on the day alone (ix_ic_t_jxc_daysum_date, and the period one on ic_t_total_inout_info) for wider indexes, ix_ic_t_jxc_daysum_day and ix_ic_t_total_inout_info_period. Those let the save read a range's stored keys from an index alone. The primary key stays (branch_no, item_no, oper_date). So a settlement of one day puts one new entry into every warehouse/item stretch of the key index and touches nearly every page. The covering index also costs another index to maintain on every insert.

If the key itself becomes (oper_date, branch_no, item_no), new rows append at the end of the key's autoindex. A range read on oper_date is then served as a covering scan of sqlite_autoindex_<table>_1, and the separate day index is no longer needed. Keeping the wide covering index on top of the old key, which is the path the present code points toward, would not fix the scattered inserts. SQLite cannot change a table's primary key in place. The only way is to move the old table aside, let the normal creation scripts build the new one, copy the rows across, and drop the old one.

I would put that logic in a small migration step tied to the schema version, since version 1 databases have the old form. Before the scripts run, for each changed table that exists, it drops the old-form indexes by name. It has to do this first: a renamed table keeps its indexes, and their names would collide with the item indexes the scripts create again. It then renames the table to a name marked as the pre-version copy. After the scripts run, it copies only the columns both tables share, in key order, so the copy also appends. It then drops the old copy and records the new version. A brand-new database (stored version 0) skips all of this. A database already at the current version must be left untouched, so a second call to schema::create changes nothing.

The edge cases to cover are in the data itself. NULLs must stay NULL. An empty string must stay empty, not become NULL. An item code with a quote in it must survive, which calls for bound or quoted handling wherever names are built into SQL. Columns only the new table has, such as flag and sale_cost_tax, must take their defaults (0 and NULL). Negative and fractional quantities must keep their values. The period table has an extra old index, ix_ic_t_total_inout_info_end, which also has to go. The whole upgrade runs inside one transaction, so a failure partway leaves nothing half-done.

The existing test that checks for the wider covering indexes no longer describes the goal, so I am replacing it. The new test writes a version 1 database by script: the version row, both tables with their old keys and old indexes, and a few awkward rows. It commits and then runs schema::create. It checks storedVersion equals kVersion, and that the rows read back exactly, including defaults for the new columns. It checks that pragma_index_info on each autoindex lists oper_date, branch_no, item_no, that the day indexes are gone while the item indexes exist, and that no "before" table remains.

The test should also confirm that the query plan for a daysum date range uses a covering scan of the autoindex. Last, it should run create a second time and check that the row count is unchanged. Joining the plan output with semicolons keeps a failure message on one line.